When the Output path is a symbolic link whose target does not exist yet, a save currently replaces the link itself with a regular file. A shell redirection would instead follow the link and create its target. Saving should do the same: follow the link, or a chain of links, even when the end file is missing, create that file, and leave every link in place. A link into a folder that does not exist should fail as "was not opened" and leave the link untouched. The command-line tests should also cover more of the save's failure and interruption paths, plus unusual inputs and paths.

Today rename_target looks at the path with lstat. Only when it is a symbolic link does it ask realpath for the resolved name. realpath fails when the final target does not exist, so for a dangling link the function falls back to the path itself. The rename then lands on the link and swaps it for a regular file. The save_file header comment already says a link to a regular file has its target replaced, but it says nothing about a target that is not there yet, and the code treats that case like no link at all.

I don't want realpath here, because it needs every component to exist. Instead I'll follow the chain by hand. While lstat says the current name is a link, I readlink it. If the result is relative, I join it onto the folder that holds the link, up to and including the last slash, and carry on. The loop stops at 40 hops, which is the kernel's own limit, so a cycle cannot spin forever. It also stops if readlink fails or fills the whole 4096-byte buffer, since that would be a truncated name. Whatever name the loop ends on is where open() would have gone, whether or not a file exists there. The cstdlib include only served free() for realpath's result, so it goes. The save_file comment should say a link stays, and that its target is replaced or created.

There are two edge cases to pin down. A relative link such as "../made.wav" inside a subfolder must resolve against that subfolder, not against the working folder. A link to "nowhere/x.wav" points into a folder that does not exist. That save must fail with "was not opened" and the save-failed text, and the link must still be a link afterward.

While I'm in the command-line tests, I want the save's crash-safety promises pinned step by step, not just through /dev/full and RLIMIT_FSIZE. The tests will preload a fault shim through LD_PRELOAD, with the failing step named in GRIDWAVE_FAULT. The sanitizer runtime needs verify_asan_link_order=0 to accept the preload. The shim can fail mkostemp, write, fsync, close or rename with ENOSPC or EIO. It can also make writes short, remove the output folder, or raise SIGINT, SIGTERM or SIGHUP at a given step. For "fsync:pause" it writes its pid to a side file so a thread can send a real signal.

The expectations are strict. A failed save exits with status 1, prints nothing on stderr, leaves no temporary file, and keeps the old Output byte for byte. The old content is 5000 patterned bytes, longer than a WAV header, so a truncation or a partial overwrite would show. The failed-save test now checks all of this per case instead of once at the end. A signal must end the process with status 128 plus the signal number, never print the finished text, and leave either the old file or no file. Short writes must be carried on to completion. A SIGHUP the parent ignores must stay ignored, so the save still finishes with status 0.

Relative, odd file names need the child to run inside the scratch folder. So RunOptions gains a cwd field, and run_program does a chdir before execve, exiting 126 if that fails. With that, names with spaces, line ends, non-UTF-8 bytes, a leading dash or printf directives must be echoed and used exactly. The unopenable-input test adds a FIFO with no writer, /dev/zero and an empty path. The short-grid cases add missing rows, a ragged tail and an INT32_MAX row count.